The zone grid test currently needs a GL window, a folder of texture files and the global cube type manager. It compares the grid build against the list scan through WorldRegion, the program's global random sequence and the types' isUsed flags, so it cannot run headless and leans on shared global state. I want it to run without a window. The meshing should take its cube types, the shadow setting and the random texture draws from an explicit context, so the test sees only the mesh: vertex lists, groups and bounding box. The test should also pin down the order in which random offsets are consumed.

Today the ZoneGridTest fixture creates a WorldTestFolder of twelve face pictures and fills the global cubeTypeManager with five types. It flips the global shadowsEnabled, and it rewinds the program's random sequence with resetRandomNumbers and a seed-dependent number of randomNumber calls. Then it builds once by looping CubeZone::buildGeometry into a VBOSet and once through WorldRegion::buildGeometry. It compares the groups, the types' isUsed marks and the next random number. All of that pulls in GL, VBO and the window environment, and the fixture must save and restore globals in TearDown.

The meshing code is moving to a context. CubeZone::addFaces and isSolidBoxHolding now take a MeshingContext and read a MeshCubeType from context.typeOf, and addFaces fills TextureGroups instead of a VBOSet. So the test can stop touching the manager and build its context directly. The fiveTypes helper keeps the same five types as before: 0 solid, 1 not collidable, 2 with random texture coordinates, 3 stretched and divided, 4 not collidable. It builds them with testCubeType and testMeshingContext. Shadows become context.isShadowed rather than the global, and ZoneGrid takes the context too.

For random offsets I could keep the global sequence, but that would keep the hidden coupling the change is meant to remove. Instead the context carries randomDraws, and the fixture fills it from a seeded mt19937. It draws Scene3D::nbBoxRandomDraws values in [0, randomNumberMax] for each zone whose type has randomTextureCoordinates. Both meshings then read the same draws. That replaces the "next random number is equal" check, which existed only to prove both paths consumed the sequence the same way.

The comparison then goes through RegionMesher: meshByListScan against mesh, both returning a RegionMesh. I compare the groups with differenceOf, now typed on TextureGroups. I compare the low and high corners byte for byte with memcmp so float noise cannot slip by. I compare usedCubeTypes against context.usedCubeTypes, which replaces the old isUsed marks. The header comment should say the mesh, including the box, is identical and that no window is needed.

The old test that a negative type index dies with "Condition: id >= 0" no longer fits. isSolidBoxHolding no longer asserts, and the type index is checked when the context is taken. That death check probably belongs with the context's own tests. In its place I want a test of draw order: zones of type 2, 0 and 2, with twelve draws. The first six are zero and the next six start with randomNumberMax and randomNumberMax / 2. That shows the second random zone takes draws 6 to 11, and the plain zone in between takes none. On the type-2 top texture, the first zone's second coordinate stays (0, 1). The third zone's v shifts by a whole repeat to about 0, since coordinates store 1 - v, and its u shifts by about half a repeat. The plain type's top stays at (0, 1).

Edge cases carry over unchanged: unindexable zones still fall back, and the generated regions still alternate shadows off every fourth round. The CubeZone and WorldIndexator tests are being moved off the window in the same way. Other code that still calls the old single-argument ZoneGrid constructor or the VBOSet signatures needs a look.